The salvage tests that check recovered bytes against the damaged image fill in zeros wherever a stream's expected units run past the end of a truncated file. That means they never confirm that recovered bytes truly come from inside the file. The truncation test also takes small steps through very large inputs, so it runs slowly without covering any more cases. I want the truth comparison to be exact and the sweep over large files to be quicker.

In Verify, the expected bytes for each entry come from walking the stream's unit offsets until `e.recovered` bytes have been collected. Each byte is read one at a time, and any byte at or past `damaged.size()` is replaced with `std::byte{0}`. That zero fill is a problem. Recovered bytes should always lie inside the file, and padding with zeros could hide a salvager that reports more bytes than it really found, as long as it returns zeros for them. My plan is to clamp each unit's begin and end to `damaged.size()` and copy that range in one insert. If a unit comes out short, I stop, because the file ends there and no later unit can contribute. Then `got == truth` fails whenever `e.recovered` claims bytes past the cut, which is exactly what the test should catch. The same clamping keeps the iterator arithmetic in range when an offset is already past the end.

In TruncatedFilesKeepWhatLiesBeforeTheCut, the length loop starts at 512 and adds 61 each time, which means a great many verifications on a big file. I'll use a step of 509 for files over 50000 bytes and keep 61 for the rest. Both steps are odd and do not divide 512, so over many iterations the cuts still land at many different offsets within a sector. I'll add a comment explaining that choice so nobody later rounds the step to something tidy. The monotonic `previous` check stays as it is.